When I set a breakpoint on a function by name in GDB, it does not land on the function's first instruction, probably because GDB tries to skip a prologue that these hand-written routines do not have. The breakpoint should stop exactly at the function's entry address. That matters because the first instruction is often the one you want to inspect.

DebugLineSection currently writes a version 2 line program that uses only copy, advance-pc and advance-line plus the end-sequence and set-address extended ops. It has no way to say where a function's prologue ends, so GDB falls back to its own prologue analysis and may place a function breakpoint past the entry. DWARF 3 adds the standard opcode DW_LNS_set_prologue_end, which is number 10. I'll raise the header version to 3 and emit that opcode right before the copy for any row flagged as a function entry. This marks the entry itself as the prologue end, which is correct because the routines have no prologue. kOpcodeBase is already 13, so opcode 10 falls within the standard range. I should still check that the standard opcode lengths array covers it, and check whether anything else in a version 3 header needs adjusting.

LineRow needs an entry flag. The caller sets it wherever an ELF function symbol's address matches the row's address. GDB probably ignores prologue marks in assembler-language units, so the compile unit's language has to change to C89. Expressions are parsed as C anyway. The fuzzer should set the flag on some rows. A test should check that an entry row emits opcode 10 immediately before the copy and that the header reads version 3.